The crash-survival test only types contacts with fresh calls, so it never exercises the path where a call already logged is typed again. After such a duplicate, keys are held for a while. The test should prove that an Enter typed among those held keys still logs its contact before the process can be killed.

Right now contactKeys(n) always produces callOf(n) followed by " 579 CT BOB 1234 599" and a newline. Every round is therefore a clean contact. The child reports "entered CALL" right after the Enter handler returns, and the parent may kill it at that point. That checks that the append is not left to a timer or a queued event. The duplicate-call path is never reached, though, and that is where keys are probably held back after a warning. If the Enter is among those held keys and its append waits on that hold, the record is lost on a kill, and the test cannot notice.

I'll have every fourth contact (n % 4 == 3) start with the previous call, callOf(n - 1), and a space, then type its own call. The n = 0 edge is not a problem, because 0 % 4 is not 3, so n - 1 is never negative. Putting the duplicate into the key stream keeps the typing realistic, and the expected log stays one record per contact. I'll also update the header comment so it says the held keys after a duplicate are one of the deferrals the test guards against.